The game host keeps every connection it accepts for as long as the peer wants. Connections that never log on, peers that stop reading while output piles up, and clients that flood the chat, rings or who's-on requests all hold a connection id. They can slow or spoil the game for everyone else, and enough of them can keep a real player from connecting at all. Such connections should be closed the same way any other leave is closed, and a player should always find an id free.

Today the GameHost constructor only wires Link.Dispatch straight to HandleRequest and sets up the slot-clearing hook. OnConnected bumps the generation, frees the slot and logs the attempt. Every incoming message is handled with no regard to who sent it or how often. Nothing notices a full output queue. Stalled logons are dropped only when DropStalledLogons runs, which is before each logon. An idle connection that never asks to log on is never looked at.

I'll put a per-connection watch beside each slot. It records when the connection came in, its last XJ4LOGON, and a chat allowance that works as a token bucket refilled at a set rate per second. The Dispatch lambda first asks AdmitMessage, which ignores connections already marked Leaving and drops a chat flooder. Link.OnOutputFull becomes a drop for a peer that reads nothing. A repeating timer sweeps the connections while any are open. Drops found inside a handler cannot happen on the spot, because that handler may be iterating this connection's messages or sending to every slot. So they go into a queue tagged with the generation, and a zero-interval single-shot timer runs them. If the generation has changed by then, the connection already left by itself and the queued drop is skipped.

In OnConnected I reset the watch, seed a full chat burst, start the sweep timer if it isn't running, and call MakeRoomFor. When no id is left, that closes the oldest connection that hasn't logged on. HostSendTo has to stop sending to a connection on its way out. Tests should use real sockets and a one-second time-out to pin down four cases: a silent connection is dropped, a peer that reads nothing is dropped, a chat flood is dropped, and a full server still admits a player.